Several test support headers each build ExerciseEntry and WorkoutRecord values by hand, field by field. The TrainingFixture helpers repeat the same construction code that the analysis tests' builders have. Any change to these record types then means editing every copy. The test fixtures should share one place that constructs workouts, exercises and cardio rows, and their behaviour should stay the same.

TrainingFixture::row fills an ExerciseEntry by hand: the name, an execution type of "Working set", sets and reps cast to quint8, and the weight. TrainingFixture::workout sets Date through DayCount::fromDate, Bodypart to "Chest" and the exercise rows. append writes the record at file.RecordCount(). The analysis test header does nearly the same work and also builds cardio entries. I am moving all of this into a shared support/WorkoutBuilder.h, and each fixture keeps its own defaults as thin wrappers on top of it. I keep the wrappers instead of changing every call site, because the existing tests then stay untouched.

The defaults must stay exactly as they are. The shared exercise builder probably defaults the execution type to "Working set". TrainingFixture::workout passes "Chest" and training type 0. I should check that a default-built WorkoutRecord also has TrainingType 0, so nothing changes for this fixture. The shared append should still write at RecordCount(), and that needs a look. The existing tests that use these fixtures should pass unchanged, and that is what shows the refactor kept behaviour.